When the search writes outlined pictures for its targets, the CSV and JSON results never say which picture was written for which target. Now that picture names follow each target's own path under the output folder, that link matters, and scripts should not have to rebuild it. Wanted: when outlined pictures are written, each target's result names its picture, in a CSV column and a JSON field. Separately, a picture or text output sent to a device or FIFO, such as standard output, should be written there directly rather than failing or replacing the special file.

Today TargetResult carries a name, an error, the picture size and the runs, and nothing about the outlined picture. The search code knows the annotate path it writes, but the writers never see it. I am adding an annotation string to TargetResult that the search fills in only once the PNG is written. A failed write already sets the error ("cannot write ...: why"), so a failed target never names a picture. writeJsonTarget puts "annotation" right after "file" whenever it is non-empty. I keep the JSON field conditional so output without outlines stays as it is.

For CSV a field that is sometimes missing won't do, because the column count must not change from row to row. So writeCsvHeader and writeCsvRows take a withAnnotation flag that adds an "annotation" column just before "error". It defaults to false, so existing callers and the current layout stay as they are. The tricky part is the failed-target row. It used to be the name, then empty fields, then the error. Now it has to be the name, empty method and count (or method, x, y, width, height), then the annotation field when the column exists, then the error. Success rows end with the annotation field and an empty error. The header comment needs to describe this placement.

The second need is about how files are written. writePngFile and writeTextFile always write a ".name.part" file beside the destination and rename it into place. With a name like /dev/stdout or a FIFO, that means creating a part next to a device and then renaming over the special file, which is wrong. The part-and-rename logic (tempName, closePart, renameInto) moves into safeWrite.h. There a regular file keeps the write-beside-then-rename behaviour, and a device, FIFO or descriptor name is opened and written in place. I am centralising it rather than patching each writer because the plot writer and PM_SaveResults probably use the same helper and need the same rule. For PendingFile this means an in-place output has no part: it is written at once, and commitFiles and discardFiles have nothing to rename or remove for it. The all-or-nothing promise therefore covers only regular files, and the comments must say so.

Tests should check the CSV header with and without the column, in both modes. They should check that every row, failed rows included, has the same number of fields as the header, with the annotation in the right column. JSON should show "annotation" only for targets with a written picture, placed after "file". A PNG written to a FIFO should come through intact, and a regular-file write that fails should still leave no file and keep an earlier file as it was.